A 100BASE-FX fibre on a copper/fibre combo port cannot be given its own link setting. The fibre's configuration accepts only 1000 or negotiation, and whether a 100BASE-FX fibre forces 100 full is taken from the copper's setting. So "COMBO … fiber Force_Speed=100" is refused, and changing the copper silently changes how the fibre runs. The fibre should keep its own setting: a forced 100 full for 100BASE-FX and a forced 1000 for 1000BASE-X, each applied only when the fibre proves to be that kind. A port that stays on its fibre should still learn which kind it is.

Today fiber_running starts from the stored fibre configuration, which is effectively the 1000BASE-X one. When fiber_at_100 says the active fibre is 100BASE-FX, it overrides the negotiation flag with !fx100_forced_by(st->copper). So the copper configuration decides whether a 100BASE-FX fibre is forced, and the fibre's own words cannot express 100 at all, because medium_config_runs accepts only a speed of 0 or 1000 for the fibre. The tests show this: a fibre Force_Speed of 100 is the example of a refused configuration, and the restart case forces the copper to 100 to get a forced fibre. Kind detection also runs only inside the medium-watching branch of link_get_640x. A port that stays on its fibre therefore never re-reads whether it is 100BASE-FX.

I want the fibre's stored setting to be its own. medium_config_runs should accept 100 for the fibre when the PHY can run 100BASE-FX, which is only the 6416. fiber_running should then pick the kind from fiber_at_100 (100 or 1000) and report that speed. It should run forced only when the fibre is forced to exactly that kind's speed, and negotiate otherwise. A stored forced 100 therefore does nothing on a 1000BASE-X fibre, and a forced 1000 does nothing on a 100BASE-FX one. I could keep reading the copper and merely extend it, but then the COMBO fibre page and the copper would keep fighting over one setting. I still want copper link changes made on the port to carry over, so when a copper change carries, as in duplex_set_on, a forced 100 full also copies into the fibre on a 6416. Speed and autoneg setters probably need the same carry; I need to check them.

The kind check that compares fiber_at_100 before and after check_100fx, then calls fx100_found, becomes one helper. link_get_640x calls it both in the watched-medium branch and when the port is not copper-active, so a fibre found to be the other kind takes that kind's setting at once.

The tests follow. Forcing 100 full now leaves the stored fibre non-negotiating. The restart case forces the fibre itself to 100 and sets the copper to negotiate, and it still expects a 100BASE-FX partner to link. The refused-configuration cases move to a fibre speed of 10 in both the unit and diag tests. End-to-end, a 6401S forced to 1000 from the web page, and ge1 forced to 1000 on its fibre, should keep the link, not merely show Forced(1GFD).